The end-to-end test helpers give up on a fixed clock. They wait 60 seconds for a program's JSON output, 60 seconds for a window to appear, and 30 seconds for a window to paint. On a loaded build machine these steps can legitimately take longer, so tests fail spuriously even though nothing is wrong. The waits should last as long as there is still a chance of success. They should stop when the program has ended or the window is gone, and leave a truly hung program to the test runner's overall time-out. That way the tests give a real verdict instead of a flaky one.

Today `Program::wait_json_lines` computes a deadline from a 60-second default and returns false when `cv_.wait_until` times out. It also returns false if the output has ended. `XSession::wait_windows` polls `xdotool search` and `xprop` every 100 ms until a deadline. `wait_painted` grabs the window with `import` and counts colours with `identify` until 30 seconds have passed. Each of these guesses how long "too long" is. That guess is wrong on a busy machine, where a Wine-hosted page or a folder chooser can take minutes. The failure then reads "the folder chooser did not appear" when the truth is that it was slow.

The fix is to stop waiting on time and wait on a condition that actually rules out success. For output, that condition is the program ending. `wait_json_lines` already checks `ended_` under the mutex, so I can drop the deadline and use a plain `cv_.wait`. The loop rechecks the line count and `ended_` on each wakeup, which also handles spurious wakeups. The count check runs before the lock is taken, as it does now, so `json_lines()` still locks on its own. For painting, the condition is the window no longer being viewable. `wait_gone` already runs `xwininfo` and looks for "IsViewable", so I pull that into a `viewable(id)` helper and reuse it for both. `wait_painted` then loops while the window is viewable and returns false once it is gone. If the process hangs, CTest's time-out ends the test, and that is the right place for one global limit.

Windows are harder, because before a window appears there is nothing on screen to watch, only the program that should create it. So I add an overload of `wait_windows` that takes the owning `Program&` and keeps polling while that program runs. I add a small locked `ended()` accessor on `Program` for this. The polling body moves into a `find_windows` helper so the timed and owner-based versions share it. I keep the timed overload because other callers, probably `wait_main_window` and the message-box wait, still use it with their own defaults. Moving those to owners would need a look at each call site.

There is a race to handle in the owner version. If the program creates the window and exits immediately, checking `ended()` after a failed search could miss a window that appeared in between. So I read `ended()` first, then search, and return empty only when the search found nothing and the program had already ended before the search began. That way the final search always runs after the end was seen. `wait_painted` has the same ordering question, but a gone window cannot become painted, so returning false there is fine.

The folder-picker test is the caller that needs this now. Its two chooser waits pass `*probe_`, since the probe program owns the GTK chooser. The existing `ASSERT_FALSE(chooser.empty())` then means either the chooser appeared or the probe died without showing it, which is a real failure. `wait_json_lines(2)` and the others keep their call shape; they just lose the time argument, which no caller appears to pass. That should be confirmed across the test files.

To verify, the suite should still pass normally. A test where the probe exits before opening the chooser should fail promptly instead of after a minute. Where practical, a window closed mid-paint should make `wait_painted` return false rather than spin. A genuinely stuck program should be reported by CTest's time-out rather than by a helper.